The row tooltip in the download list always shows its "Speed:" and "Time left:" labels in English, even as the rest of the program's text becomes translatable. Users running the program in another language should see these labels in their own language.

Today row_tooltip builds each line by concatenating a fixed English literal, "Speed: " or "Time left: ", with the computed value from speed_line or time_left_line. Lines with empty values are skipped, and the remaining lines are joined. No translator can reach these literals. Concatenation also forces the value to come after the label, which is a problem for languages that order things differently.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "pelmora::RowTooltip" context, the same way the other non-QObject spots take contexts like "pelmora::KeptListFile" and "pelmora::EndNotice". I'll turn each line into a whole "%1" template filled by arg(), so a translator can move the value. That means including QCoreApplication. The empty-value checks stay as they are. A test should check that untranslated output still reads "Speed: …" and "Time left: …" exactly, and that an empty tooltip still comes back when neither value exists.